Two tests each carry their own copy of a timer callback that walks the top-level widgets and rejects every visible dialog, so frames that open dialogs don't hang in a nested event loop. The copies should live in the shared test harness so both tests behave identically and the logic can't drift.

Right now the Setup in this test connects its zero-interval `dismisser` timer to a lambda. The lambda iterates `QApplication::topLevelWidgets()`, casts each one with `qobject_cast<QDialog*>`, and calls `reject()` on any that is visible. The flood test's `guiAnswersAndMarkersArriveInOrder` does the same thing on its `tick` timer. Since `HubHarness` already collects static helpers like `deliver`, I'll give it a static `rejectVisibleDialogs` and connect both timers to that function pointer.

A free static function connects cleanly without a context object, just as the lambda did, so the timing behaviour shouldn't change. The harness source then needs the `QApplication` and `QDialog` includes. This file can drop `QDialog`, along with `app/globals.h` and `QDir`, which look unused. I should confirm that by building. Only visible dialogs are rejected, as before, so hidden ones stay untouched. A test should still show that a frame opening the editor, memory dialog or message box returns instead of blocking.